The customer receipt stops short. It never says how the sale was paid. A sale with many lines runs off the bottom of the receipt printer's page instead of going on to another page. A word too wide for the narrow page is left standing alone and overflows. The kitchen also gets no ticket of what still has to be made. The receipt should list each tender, with card numbers masked, and go on over as many pages as it needs. Long words should be broken to fit. The kitchen should get its own ticket.

Today LayOutCustomerReceipt returns nothing and draws onto a single page that the caller has already started and later finishes. It lays out the header, who sold to whom, the invoice and time, the lines, the totals and the footer. Payment does not appear, because the document has no place for it: only `paid` and `lastChange` figures, no tenders. WrapToWidth breaks text only at spaces, and a word longer than a line goes on a line by itself, so it can overflow the page. Nothing in the layout checks whether the page has room for the next row.

I'll add a tender record holding the method, amount, masked card number and authorization, and give the document a list of them. Drawing moves behind a small row helper. Before each row it asks the printer whether there is room, which probably means starting a new page when one is needed. Once the printer refuses, every later row is skipped. So the layout starts from the printer's current line, and LayOutCustomerReceipt returns false when a new page was refused; the document is then aborted. I prefer a boolean over a silent void because the caller can then report the failure. The header and footer pair gets a name so the kitchen ticket can reuse it. The kitchen ticket gets its own layout function: per line, the quantity not yet sent, the description and its modifiers.

When a word is wider than a line, WrapToWidth breaks it between characters. It has to step over whole UTF-8 sequences so it never splits a character. All callers of LayOutCustomerReceipt need to handle the new return value, and the loading code has to fill in the tenders.

The recording test device now records the page each item lands on. With that, tests can pin down that a long receipt continues on a second page, and that tenders appear with masked numbers. They can also check that an overlong word is split without breaking a multibyte character, and that the layout returns false when a page is refused.